The command-line tool has no way to produce the CD of a folder's pictures, catalogs and autorun. In the main window, Burn CD is always greyed out. Users without a CD writer should still be able to get the disc as an ISO image, both from the command line and from the GUI.

Today the CLI's main dispatches report, html, catalog and the other commands by string match. Anything else falls through with status below zero and prints "unknown command" along with kUsage. So "cd" is rejected. The main frame also hard-codes set(cmd::BurnCd, false), with a comment saying it stays that way until CDs can be written. Now that building the disc image exists, I want a runCd(rest, io) declared next to runHtml and the rest, dispatched inside the same SNAPLORE_CLI_IMAGE-guarded block as the others. I also want a usage line: "cd --iso FILE DIR|FILE...". That line points to 'cd --help' for the details, in the same style as the catalog and html entries.

On the GUI side, BurnCd should follow pictureUsable, the same way SaveAs and SendEmail do, because writing an image needs no writer hardware. The SaveAs commands test currently asserts BurnCd is disabled, and its header comment talks about "the disabled Burn CD". Both need to change so the test pins down that BurnCd is enabled whenever pictures are usable. It is probably also worth a CLI test that "cd" no longer reports an unknown command.